An empty text, such as a record saved without a date or a sub-table config's empty field type, is stored in the SQLite file as NULL rather than as ''. Any look-up comparing with '' then misses those rows. The program's empty text should be stored as an empty text value.

Today DbAccess::execute passes each value straight to query.addBindValue, and RecordImport::execInsert passes each row value straight to insert.bindValue. When the value is a null QString, which is easy to get from an empty editor field or a default-built QString, Qt's SQLite driver binds it as SQL NULL. So `= ''` never matches it, and typeof() reports null instead of text. I want one small helper that both binding paths use. It turns a null QString variant into a non-null empty QString and leaves every other value alone. That way a deliberately null variant of another type, or a non-text value, keeps its meaning. Fixing this at each call site that builds values would be fragile, while these two points are where values reach the driver.

A test should drive real gestures through the window and then read the file through a separate connection. One gesture adds a record with no date, one edits a record, and one makes a sub-table whose UserPath type is empty. For each, the test should assert that exactly one row matches, that typeof of the column is 'text', and that a comparison with '' finds the row.